The "Bearbeiten" (edit) command in the main window's Dienste menu is disabled and does nothing. The line editor should open over the open knowledge base. Whenever the editor asks for a run, the run should start, and afterwards the editor should open again. A breakpoint set in one file must not carry over once that file is closed.

Today the main window logic has new, open, close, start, help and About commands, but no edit command. The Qt view leaves the Bearbeiten action without a handler and forces it off with a constant that says the editor does not exist yet. I want a BearbeitenClick in Hauptfenster that does nothing unless a file is open and Modulart is 1. Otherwise it clears Startanforderung, shows the editor through a new Hauptansicht hook, and calls StartenClick if the editor set the request. It loops while a run was requested and the file is still open. A run can delete its own file and close it, and then the editor must not reopen on nothing. I give Editor_zeigen an empty default body so other views still compile. The Qt view then opens TForm2 and enables the command from the state alone.

Haltezeile is a breakpoint line that belongs to one file. SchliesenClick and the closing branch in CanClose therefore reset it to 0, the way Editorposition is already reset on close. The tests should cover these cases:
- With no file open, the edit command produces no editor call.
- Two run requests give the log editor, verbergen, lauf, zeigen, twice over, and then a final editor.
- A run that deletes its file stops the loop after one editor and leaves Haltezeile at 0.
- Closing clears both Haltezeile and Editorposition.